The NodeInfoData record's default constructor, copy constructor, copy assignment and virtual destructor are defaulted inline in the header today. The plug-in therefore exports none of them. The host's framework expects to find these lifetime members in the plug-in, and a host built against another copy of the framework cannot resolve them there. Both libraries should provide and export these members so such hosts load and run the plug-in.

Right now NodeInfoData's default constructor, copies and virtual destructor are all "= default" inline in the header. No library exports them, and the vtable is emitted wherever the class is used. A host built against a different copy of the framework looks for these members in the plug-in and does not find them. The same gap applies to CommandManager's and ParaManager's constructors and destructors, CommandManager::_clear and nuvoliberror's destructor. Those move to QZ_FRAMEWORK_API, a macro that exports on both the host and monitor sides, and their definitions live in shared sources compiled into each library.

For this header, I declare the four lifetime members QZ_FRAMEWORK_API. Their definitions go into framework/NodeInfoDataRecord.cpp, which is part of FRAMEWORK_SHARED_SOURCES. I also update the header comment to say so. I leave them defaulted in that source file, so the behaviour stays the same: empty strings and the member initialisers, memberwise copies.

I could instead keep them inline and only mark them exported. Inline members are not reliably emitted and exported, though, and an out-of-line virtual destructor also anchors the vtable in each library. The text constructors stay QZ_MONITOR_API.

Tests should check that default-constructed, copied and assigned records keep their fields unchanged.